Importing a calendar file, or pasting lines of text as tasks, flattens everything: subtasks end up as ordinary top-level tasks. An outline should survive the import. Calendar to-dos should stay under the imported tasks they belonged to, and indented pasted lines should become subtasks of the line above.

Today the import reads each to-do through CalendarFile::Read and writes each field into the target's field of the same name. A UID the list already holds gets a new one. The line importer appends one task per line with the whole line as its Task. Neither keeps structure. A ParentID copied straight from the file would point at IDs from the file's own numbering, not at the new IDs the list assigns. So the parent link has to be remapped to the new ID of the imported task it named. A parent the file does not hold, whether missing or deleted, is dropped rather than left dangling. The parent UID that Todo now carries is probably what lets me resolve this.

For text, a line indented deeper than a line above it, by tabs or by two spaces per level, goes under the nearest such line, with its indent stripped. Any other line is used whole. Empty lines are still skipped. Tests should pin down the ID remapping, the dropped unknown parents, mixed tabs and spaces, and dedenting back to a shallower level.